Text is sometimes shown where a terminal would act on it, such as import error messages that quote a file name or cell, or notes that repeat project names. That text should have its control characters shown as harmless replacements. Some callers still need tabs and line breaks kept, so the replacement should leave a chosen set of plain controls untouched.

Today replaceControlCharacters swaps every control character that controlAt finds for U+FFFD, with no exceptions. hasControlCharacters already takes an `allowed` set, so the two disagree: text with tabs or newlines that one accepts, the other mangles. I am adding the same optional `allowed` parameter, defaulting to empty so existing callers keep their behaviour. A control stays only when it is one byte long and that byte is in `allowed`. Multi-byte controls, the C1 ones such as U+009B, are always replaced, because `allowed` is a set of single chars and cannot name them.

The test should check both functions against the same table. An escape becomes U+FFFD. Tab, CR and LF survive when allowed and are replaced when not. A C1 CSI is replaced while a no-break space stays. DEL is replaced and é is kept. For each case, hasControlCharacters should report true exactly when the shown text differs from the input, so the two functions agree on what counts.